Reading an element of a JSON array view by an index outside its bounds, or from a view that has no document behind it, only trips an assertion in debug builds and otherwise walks off the node list. Such reads should instead behave like reading a missing value, with the decoder deciding the outcome.

Right now `at<T>(i)` asserts that `i` lies in `[0, size())`, starts from `m_node + 1` and follows `end` links `i` times, then hands `m_doc` and that node to `decodeAt`. In a release build the assertion is gone, so a negative or too-large index walks past the array. A view with a null `m_doc` would also be dereferenced. The decoders already know how to deal with an absent value (optional types, defaults, or a failure that names the path), so the cleanest fix is to feed them `json_detail::absent` for any out-of-range index and let `decodeAt` handle it. That beats inventing a separate error path inside `at`. The `step({}, i)` path still carries the index, so error messages stay useful.

For a null document I substitute `JsonValue::emptyDocument()`. It is currently private, so it has to become accessible, and I'll comment it as the document for views of nothing. I'm also pulling in `<limits>`, probably for related bounds handling. I should check whether `size()` itself copes with a null `m_doc`. Tests should pin down that indices -1 and `size()` decode to an empty optional (or fail with the indexed path) for a required type, that in-range reads are unchanged, and that a default-constructed array view behaves as empty.